The workbook export spells out its cell positions by hand: row numbers and ranges like title-row merges, the table's number-format range and the chart's data ranges are written as literal strings in several places. Each scenario sheet's builder has to pass ranges that agree with its own table's heading row, so moving a block or adding a row means hunting down every matching string, and a missed one quietly misformats cells or points a chart at the wrong data. I want each sheet's row layout stated once, with every range worked out from it. The exported workbooks must come out exactly as they do now.

Right now the shared scenario-sheet helpers know their rows only implicitly. ScenarioTitleRow writes "A2", "E2" and "I2" and keeps two nearly identical branches, one per TScenarioKind, each with its own list of merge ranges and alignment spans. TableRows takes a ready-made numberFormatRange string from its caller. ScenarioChart takes a fully built TChartPlacement, including the pressure-block and flow-column range strings, plus a separate tableEnd row. So every caller has to compute, by hand, ranges that really depend only on the heading row and the kind. LastColumn lives in the anonymous namespace, so the sheet builders can't reuse it and have to repeat "I"/"J" themselves.

The fix is to let the helpers derive everything from the kind and the heading row. TableFirstHourRow and TableLastHourRow express the two heading rows followed by 24 hours. Then TableFrame's border span, the per-hour cell rows, the number-format span from column B to LastColumn, and the bottom row the chart has to clear all come from those. TableFrame's old end row, r + 1 + kHours, equals TableLastHourRow(r), and the old headingRow + 2 equals TableFirstHourRow, so nothing moves. For the chart, callers should pass only a TChartFrame, meaning its position and size in points. ScenarioChartPlacement builds the two ranges from the grid layouts' own column constants: HourCol through CriticalCol for the pressures, and TotalFlowCol for the inflow. That ties the chart's series to the table's columns instead of to a string typed elsewhere.

The number format can't be derived from the heading row alone, because the first formatted row isn't consistently the same offset from it. The per-sheet layout values differ from sheet to sheet, so I pass firstFormattedRow as an int and keep the column span and the last row derived. I also export LastColumn and add ScenarioClosingLine for row 75, so the sheet builders stop hard-coding that line's span. The messages header now comes from model rather than forms, which probably affects other includes too.

In the title row I collapse the two branches into one array of three column pairs chosen by kind. For Current that gives A–C, D–F and G–I. For Valve it gives A–D, E–H and I–J. The right-aligned span runs from the third pair's first column to the last column, which reproduces G2:I2 and I2:J2. The A–H left alignment is the same in both kinds. The third pair stores last.c_str(), which stays valid because last is a local that outlives the loop. I prefer this to a per-kind lookup table because the difference between the kinds is small and this keeps it in one place. It also matches how the summary sheet's title row is being written.

The callers of TableRows, ScenarioTable and ScenarioChart all need updating. The old strings they passed still need a look: I have to confirm each started at column B, ended at LastColumn and the last hour row, and that each tableEnd was that same last hour row. If any caller differed, the derived value would change its output, and that difference would need a deliberate decision rather than slipping in.

The test to pin down is that all four scenario sheets export identically to before. That means the same merged cells and alignment in row 2, the same number-format and shrink-to-fit range, the same border span, and the same chart series ranges and top offset. It also means ScenarioClosingLine yields A75:I75 for Current and A75:J75 for Valve, and that an uncalculated scenario still only steps the progress bar and adds no chart.